The cursor position readout in the status bar changes width as the line and column numbers gain digits. Every move through a longer file makes the neighbouring items shift sideways. The readout should hold one steady width, even for long files, so the bar stays still.

Right now StatusBarView builds m_position with makeLabel using the mono font, and it sets no width on it. The label shrinks and grows with its text. When the caret moves from line 9 to 10, or from column 99 to 100, the label widens. The items laid out after it, m_cursors and the separator, get pushed along. On long files the bar jitters all the time.

I want to give the label a minimum width large enough for a typical long position. I can get that from QFontMetrics on the mono font by measuring a template such as "Ln 000000, Col 0000". Measuring in the real font keeps the width correct if the font or its size changes. A fixed pixel count would break there. I prefer a minimum to a fixed width, because a position past the template can still grow instead of being clipped. The template text has to match the readout's real wording. I need to include QFontMetrics. It is worth checking that the spare space does not crowd the error or syntax note labels in a narrow window.